If an add-in stops reading its socket, the IDE's writes to it block once the socket is full, and the window hangs with no end. The IDE should wait for room only as long as it waits for an answer. Meanwhile it should keep the window responsive. If the add-in still takes nothing, the IDE should detach it with a message saying so. There also needs to be a test add-in that behaves this way.

The server now writes frames with a blocking send loop, so an add-in that never reads freezes the GUI thread. I plan to make the writes non-blocking and poll for room, serving the window between polls, with a deadline of the reply time. When the deadline passes, the timeout handler gets "took nothing of what was sent to it within N seconds" and the add-in is detached. A partial frame leaves the stream unreadable, so detaching is the only sound outcome. In HandleIncoming the drop has to wait until the block's handling finishes rather than happen inside it.

This file is the test add-in, and it needs a mode that behaves like that. Under PM2_ADDIN_DEAF it answers the six command-state exchanges as the other modes do. After that it reads nothing and just polls the connection with no events until it sees POLLHUP or POLLERR. At that point it closes its log and exits 0. Polling with no events, rather than sleeping, lets it notice the detach and exit cleanly, which the test's WaitForExit then checks. The test should pin down several things: more than ten frames go through before the socket fills, the wait is served repeatedly, the exact message appears, and the link is gone.